The C++ sources in this tool no longer follow one consistent layout. Some statements run well past the column limit, for example long `fail` calls, the `onlyKeys` signature and the column arithmetic in `position`. Access specifiers sit flush left in some classes, and include groups are spaced inconsistently. This makes diffs noisy and reviews harder, because every hand edit reflows things differently. I want the affected source and test files brought into line with the project's formatter settings, with no change in behaviour or messages, so that later changes only show real edits.

Right now this file mixes styles. In `Checker`, `public:` and `private:` start at column zero. Several lines overrun the limit: the three-parameter `onlyKeys` declaration, the "does not fit coordinate_type" failures for single and double, the duplicate-id failure in `parseManifest`, and the column computation in `position`. The ternary that builds `shown` is hand-aligned in a way the formatter would not produce. The Qt includes are also split from the standard-library includes by a blank line. None of this is a bug, but it drifts from what the formatter emits, so anyone who runs the formatter on a touched file ends up with unrelated churn.

I'll run the formatter over the whole file, and over its siblings, instead of fixing lines by hand. The extract command, the picture-reading build code and the authoring tests have the same problems: overlong `usageError` and `InputError` calls, and `QJsonObject` initializer lists packed several pairs to a line. Hand-fixing only the worst lines would leave the next run of the formatter with diffs to make anyway. I'll accept its output as-is, even where it looks odd. Examples are `struct stat st{}` spread over three lines in the picture reader, a lone `1` on its own line in `position`, and access specifiers indented by two spaces. Fighting those choices would mean tuning the configuration, and that is a separate decision.

The main thing to watch is that only whitespace and line breaks change. String literals must stay intact: the formatter must not split or rejoin them, so messages such as "id %1 is already used by pairs[%2]" and "%1 pixels (%2 twips)" stay byte-for-byte the same. The `.arg` chains must keep their order and arguments. Removing the blank line between the Qt and standard includes merges them into one block, and if include sorting is on, that could reorder them. Here the capitalised Qt headers still sort ahead of `<cmath>`, `<limits>` and `<map>`, so the order probably stays the same, but I'll check it in each file, because reordering could hide a missing include. The `-2147483648.0` bound and the ranges passed to `wholeNumber` must come through untouched.

In the test file, the `QTest::newRow` data rows will be rewrapped too. That is harmless as long as each row keeps its name, fault and expected text. The `findingsOf` helper must still build the same strings, since tests match substrings of them.

No new test is needed, because behaviour doesn't change. What should pin this down is that the project still builds without warnings and the existing authoring and manifest tests still pass, with every expected message unchanged. Running the formatter again afterwards should be a no-op, and that confirms the files match the settings.